The "Add Notes From Another Kestrane File" command in the File menu is disabled, so users can't copy notes from another library into the one they have open. It should be an enabled command that opens a way to bring in those notes, like the other File commands.

Right now makeFrameActions builds addNotesFromFile with make.unbuilt. That leaves the menu entry disabled, and the menu test lists it among the disabled items next to Save Note, Copy and Paste. The add-notes window (F3) now has to live in the frame. Once it does, the action can be made with the ordinary make call, with a status tip like its neighbours', "Copy notes from another library into this one". Turning the action on here is the simplest route. Special-casing it at enable time would split the rule from where every other action's state is set.

The enabling alone does nothing useful unless the frame wires it up. It needs to create F3, attach it to the context and give it a hidden File menu in the menu bar. Triggering the action should call showAddNotes. Closing F3 should go back to the notepad module. hideModuleWindows also has to count addNotes_ as visible. The menu test should move the entry from the disabled list to the enabled one, just after "&Save File As".